When more partials are alive at a block's time than the configured maximum, the synth keeps only the loudest ones, and that selection costs more than it should. Each time a new partial pushes out the quietest kept one, whole candidate records are shuffled around, including the state carried over from the previous block. Large sets with a low partial limit pay for this on every block. Selection should become cheaper while the result stays exactly the same: the same loudest partials, ties still going to the one earlier in the time slot, and each kept partial still paired with its own data.

Today `GatherPartials` builds a `Candidate` for each live partial and passes it to `KeepLoudest`. Until `mMaxPartials` is reached, candidates are appended in slot order. On the first call at the limit, `std::make_heap` runs over the `mCandidates` array using the `Louder` functor, which puts the quietest candidate on top. After that, every louder newcomer triggers `pop_heap`, an overwrite of the last element, and `push_heap`. All of these move entire `Candidate` values: the index, frequency, amplitude, noise, the `freqPhaseInfo last` record, and the `loudness` and `order` fields that exist only for the comparison.

The cost comes from the size of what the heap moves, not from how often it works. The comparison only looks at loudness and order, but every sift copies the whole record, and `last` is probably the largest part of it. I want the heap to move small things while the full records stay where they are.

My plan is to move loudness and order out of `Candidate` into a separate two-field `Rank`, stored in a parallel array `mRanks`, and to build the heap over a `uint32_t` array of positions, `mQuietestFirst`. The comparator becomes a lambda that looks up both ranks and calls `Louder`, which turns into a plain template function on ranks. When a newcomer wins, I pop the heap, take the position that lands at the back, write the candidate and its rank into that slot of `mCandidates` and `mRanks`, and push the position back in. Each heap step then swaps four-byte indices. I considered keeping the full-record heap and only shrinking `Candidate`, but `last` has to stay with the candidate, so only indirection avoids copying it. A separate rank array also keeps the comparisons reading dense memory.

The direction of the heap needs care. `std::make_heap` keeps the element that is "greatest" under the comparator on top. With `Louder` as the comparator, that is the quietest, which matches today's behaviour. The test for whether to replace must still be strictly louder, or equally loud and earlier in the slot. Since `order` is the running slot position, a newcomer always has a larger order, so it never wins a tie. Position values fit in `uint32_t` because count is a non-negative int. Below the limit the heap array is never touched. One side effect: once the limit has been passed, `mCandidates` is no longer in heap order, because replacements now land in place. `AdvancePhases` reads the first `count` entries and probably does not depend on their order, but that still needs a look.

`AllocateBlockBuffers` must allocate `mRanks` and `mQuietestFirst` with the same count as `mCandidates`, on the same path where the limit changes. The class declaration needs the new `Rank` type, the two arrays, and the new `KeepLoudest` signature. `GatherPartials` must build the rank apart from the candidate, with loudness still clamped to zero for non-positive amplitudes, and drop the two fields from the candidate's initializer.

A test should feed more live partials than the limit and check that the kept set equals the top N by clamped amplitude, with ties broken by earlier slot position. It should also check that each kept entry's index, frequency, noise and `last` all belong to the same partial, so the candidate and rank arrays cannot drift apart. Cases worth including: exactly at the limit, just one over it, and many equal amplitudes.